Several lines in the test helper that signs a test user in run far past the column limit the rest of the test code follows, which makes them hard to read and review. Wrap them to match the project's formatting without changing what the tests do.

TestEnvironment::signIn makes two calls. The first asks _server to enqueue a FakeReply::json with status 200, carrying signInReply(session), for a POST to /api/v1/auth/login. The second awaits authStateProvider's login with a fixed clerk address and password. Each sits on one very long line. The same kind of overlong line also appears in the auth state, app and API client tests. This is a layout problem, not a behaviour problem, so I only re-wrap the lines and leave every argument, status code and path as it is.

I break the enqueue call after the path argument, with the reply aligned under the first argument. I split the await so the login call starts on its own indented line, the style the formatter uses when even the aligned form will not fit. The other test files get the same treatment, including the QTest::newRow data rows. Nothing about behaviour should change, so the existing tests should pass unchanged.